The wide printf/scanf tests do things a unit test should not. To find a locale whose decimal point is a comma, the locale test shells out at run time, compiles a German locale into the build directory with localedef, and points LOCPATH at it for the whole process. The environment set-up now installs de_DE.UTF-8, so the tests should just use installed locales. The printf suite also has a test pinned to the 2048-unit buffer size the tag builders use, which is a caller's detail and not the printf contract. Both should be cleaned out.

Today SelectCommaLocale tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale. If none is installed and TQXML_TEST_BINARY_DIR is defined, it builds a shell command that creates a locales directory under the binary dir, runs localedef for de_DE.ISO-8859-1 into it, sets LOCPATH and tries again. NumbersKeepTheDotInAnyProcessLocale then calls unsetenv("LOCPATH") after restoring the "C" locale. So a plain unit test writes files, depends on localedef and the locale sources being present, and changes a process-wide environment variable that later tests could see if cleanup is skipped.

The environment set-up now installs de_DE.UTF-8, so the first candidate in the loop should always match where the tests are meant to run. I'm dropping the whole TQXML_TEST_BINARY_DIR branch rather than keeping it as a silent second fallback. A fallback that only runs on odd machines is code nobody exercises, and it hides a missing set-up step instead of showing it. The function keeps its loop over installed names and still returns nullptr when none match. Whatever the caller does with nullptr stays as it is. The comment should say the set-up installs de_DE.UTF-8. With LOCPATH never set, the unsetenv in the test goes too. I should check whether std::system, setenv or <string> are still needed elsewhere in the file, and whether the build still has to define TQXML_TEST_BINARY_DIR for anything else. That second check is probably in the test CMake setup.

TheFormattedOperationsLimit checks %2047d, %2048d and %2049d against a 2048-unit buffer, including the terminator at index 2047 and -1 on overflow. Its own comment admits the 2048 comes from the tag builders, not from _snwprintf_l. ResultAtTheEndOfTheBuffer already covers the boundary and the -1 result on short buffers, so this test adds a number tied to one caller. If the builders' limit needs a guard, it belongs with the builders' tests, and I still need to check whether those cover it.

After this, the locale test should still confirm that the process locale is in effect ("1,5" at run time and a decimal_point of ","), and that _swscanf_l with the English locale still parses "2.5" with a dot. The boundary tests that remain in WidePrintf should stay as they are.